Several source files, including the map drawing code, its header, a benchmark-style data filler and the map window tests, have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatter flags them, and the long lines are hard to read side by side or in review. I want these files brought into line with the formatting rules, with lines wrapped and includes sorted, so a formatting check passes cleanly. Nothing about how the map renders or how the tests behave should change.

The drawing file has a handful of lines that are longer than the limit the rest of the code keeps to. They are the signatures of forRings, drawPolygons and Pan_Picture, the view.index().query calls in drawLabels and in the QImage overload of Draw_Layers, the drawPolygons call in the QPainter overload of Draw_Layers, and the QImage strip constructor inside the worker lambda. Each runs past the limit today. None has a logic problem; they just break the formatting rules, so any formatting pass or check complains about this file and the ones around it.

The fix is to wrap each of these lines the way the formatter would, and not to reword anything. I keep the wrapping close to what the tool produces. Parameters and arguments continue aligned under the opening parenthesis, and as much fits on each line as the limit allows. That way a later run of the formatter leaves the files alone and doesn't churn them again. I could shorten names or pull arguments into locals to dodge the wrap, but that would turn a pure formatting change into a code change and make review harder. Aligned continuation is what the surrounding code already does.

A few points need care even though nothing should change in behaviour. forRings and drawPolygons keep their default argument dy = 0 exactly as it is. It only moves to its own continuation line, so callers that leave it out, such as the plain Draw_Layers path, still get zero. The declaration of Pan_Picture in the header has to be wrapped the same way, so the header and the source stay consistent. In the strip constructor the argument order (bits pointer, width, y1 - y0, bytesPerLine, format) has to stay the same; only the break point moves.

The other files get the same treatment. In the data filler, long SQL strings are split into adjacent string literals. There I must keep the space at the split point, as in "NA_AREA_NAME, " followed by "NA_AREA_TYPE", so the joined SQL text is identical. The ternary for the brush is broken at the colon. In the map window test, the long calls to the right helper, the mouseClick calls, the const double declaration and the QMouseEvent construction are wrapped. Its includes are also put in order, with QFontInfo after QFileInfo and QTransform after QTest. These are independent Qt headers, so reordering them should not affect compilation, though I'll build to be sure.

There may be other files with the same problem that I still need to sweep. The cleanest check is to run the formatter over the tree in dry-run mode and confirm it reports nothing left to change, rather than trusting my eye on line lengths.

For testing, nothing new needs to be pinned down, because no behaviour changes. What matters is that everything still compiles and the existing map window tests pass unchanged. Those tests cover selection by click, the selection hatch following its layer, and the overview frame panning. The data filler should still produce the same rows, which the split literals must not disturb. A formatting check in CI, if the project runs one, is the real guard here. It should pass after this change and keep these lines from drifting back.